Several declarations in the App class header run past the project's line-length limit. These are gmGetCC2DataBattlesFolder, gmSelectThisFile and ReadRGBsurface16. The matching definitions and one-line helpers in the folder source file are also too long. The code should be rewrapped to the house column width so it reads consistently and matches the formatter's output. No behaviour should change.

Three declarations in the App header put every parameter on one line, and each is longer than the other declarations around it. The source file with the folder helpers has the same problem. In it, itemOf, both isReadableFile overloads and gmGetPreferencesFolder are written as single-line bodies that are too wide, and so are the definitions of gmGetCC2DataBattlesFolder and gmSelectThisFile. The "start" assignment inside gmSelectThisFile is too wide as well. I will wrap parameter lists after a comma and align the continuation under the first parameter, as the formatter does. The short helper bodies get normal braces on their own lines. The long ternary assignment breaks after the equals sign.

This change only moves whitespace. No signature, default, or piece of logic changes, so callers and the other overloads need no edits. The header and the source must still agree parameter for parameter. Because the declarations and the definitions are wrapped the same way, that is easy to check by eye. No new test is needed for a formatting change. The new folder and text-line tests only have to build and pass, which confirms nothing changed semantically.